The floor benchmark reports only frames per second. That hides how much CPU each frame costs. When a run is limited by vsync or by the GPU, two builds can show the same fps while one burns far more processor time, some of it in the driver's own threads. The benchmark should also report, on its result line, the average CPU time spent per frame over the measured window. That lets renderer changes, such as cheaper shaders or skipping blending, be compared on cost and not only on speed.

The benchmark today waits until one second has passed, records the start frame and start time, then counts frames until the requested number of seconds has elapsed. It prints "floor N <n> fps <value>" and exits. Nothing measures processor time. So a renderer change that trims per-frame work, like the split into per-need shader programs or dropping blending for opaque runs, cannot show its effect when fps is pinned.

I want process-wide CPU time, not just the main thread's. The GL driver does real work on its own threads, and that work belongs in the cost. getrusage with RUSAGE_SELF covers every thread of the process. I sum user and system time, seconds and microseconds, into a double. A wall-clock or per-thread timer would miss the driver's share, so this fits better. I take a CPU sample at the same moment the start frame and time are taken. At exit I divide the CPU delta by the frame count and convert to milliseconds. The frame count is cast to double once and reused for both the fps and the cpu_ms figures.

The frame count is at least one frame here in practice, because the elapsed-time check runs on a later frame. Still, the start member must be a double, since a float would lose precision on CPU seconds. The usage comment at the top changes to document the new "cpu_ms" field, because scripts that parse the output need it. There is no unit test for this program. Checking it means running it and confirming the new field appears and looks plausible next to the fps figure.